Several test sources no longer follow the project's formatting style. Some lines run past 100 columns. Short free helper functions are squeezed onto one line. Spacing before trailing comments varies within a struct. One include sits out of alphabetical order, and macro continuation backslashes sit wherever the line happens to end. The tests should be reformatted so they match the house style consistently, with no change to what any test does. This keeps future diffs about substance, not whitespace, and lets an automated format check pass on these files.

The sprite bank test file works correctly, but its layout drifts from the rest of the code. `paintRed` and `paintTinySheet` are written as one-line free functions. The `rectfill` call in `paintTiles`, the body of `at`, the `colourMatches` signature, the `SpriteBankAtTheEdge` class head and the out-of-view `quadrants.draw` call all run longer than 100 columns. The trailing comments on `x, y` and `px, py` in `EdgeCase` use extra padding that nothing else lines up with. The same kinds of drift appear in the particle, round, background, enemy-draw and radar tests. One of those has `driver/ThreadClock.h` included after the `shell/` headers, and several have an `EXPECT_COLOUR` macro whose backslash sits right after the parameter list.

I don't want to hand-edit each spot. Manual fixes would fix today's files and drift again tomorrow. Instead I'll run the formatter over these tests and accept its output, so the next person gets the same result mechanically. The output follows a few rules. It wraps at 100 columns. Free functions get their braces on separate lines, while short member functions defined in a class body, such as `sheet()` in the enemy test, stay on one line. Trailing comments get two spaces, aligned within a block. Includes are sorted. Macro continuation backslashes are pushed out to the column limit.

Some of its choices look odd, but I'll keep them rather than fight the tool. In the `EdgeCase` values, the left, top and bottom cases stay on one line. The three long ones, with descriptive names like "a corner of a turned quad from the right", can't be packed under the limit, so they come out one argument per line. That is much taller, but it is what the formatter settles on, and overriding it locally would need suppression comments that clutter the test. The first case, "from the right", gets a third shape: the name and values break onto their own line after `EdgeCase{`. The `Case` table in the mirroring test packs two entries per line, and the commented 90-degree entry stays alone. The lambda passed to `randValuesTakenBy` in the enemy test gets re-indented under its opening parenthesis.

I need to be sure nothing beyond whitespace and ordering moves. Reordering includes could in principle change behaviour if a header depended on something included before it. `driver/ThreadClock.h` moving ahead of the `shell/` headers is the one case to watch, so I'll rebuild that test to confirm it still compiles. Splitting `s.r = r; s.g = g; ...` onto separate lines keeps the same statements in the same order. Wrapping the `<<` chains and function arguments doesn't alter evaluation.

Other test files outside this set probably have the same drift. They still need a look so the whole test tree can pass the same check, not just these six files. Production sources may need it too, but I'd keep that to a separate pass so this change stays easy to review as "formatting only".

There is no new behaviour to pin down with a test. What matters is that every existing test compiles and passes unchanged, with the same parameterised case names from `vtest::CaseName()`, since the `EdgeCase` names are untouched. After that, a dry run of the formatter over these files should report no further edits. That dry run is the real guard that the style holds.